Leak checkers flag the OpenSSL providers that QzLoadCryptoProviders loads as leaked memory, because the handles are thrown away after loading and nothing points to them any more. That noise hides real leaks. The providers should stay loaded for the whole process as they do now, but no longer show up as leaks.

Right now QzLoadCryptoProviders uses a std::call_once block. Inside it, it loads the "legacy" provider and keeps only whether the result was non-null. It also loads "default" and ignores the return value, then clears the OpenSSL error queue. Because both OSSL_PROVIDER pointers are dropped, the provider objects become unreachable. A leak checker at exit probably reports them as definitely lost, even though we mean to keep them for the process lifetime.

I'll hold each handle in a function-local static const pointer set by a lambda. That keeps the objects reachable. C++ already makes static local initialization thread-safe, so call_once and the <mutex> include are no longer needed. Each lambda clears the error queue right after its own load, so a failed legacy load leaves no stale error behind. The return value is still whether legacy loaded, and "default" is still loaded explicitly so that loading legacy doesn't stop the default provider from being used. The fallback handle is otherwise unused, so it needs a void cast. Tests should check that repeated calls return the same result, that default algorithms still work afterwards, and that a leak-checked run reports nothing from these loads.